The busy-state logic, which disables the input groups, shows the Stop button and progress during a computation, and restores the window afterward, depends on one big struct of every main-window widget (lblI, frame1…frame4, txbPlot and the like). It also takes a callback to give focus back. So it can reach any control, it is hard to test alone, and it is hard to tell what it touches. It should depend only on the groups and status widgets it actually drives, and it should announce when the focus should go back. The user-visible behaviour must not change.

Today BusyState is built from a const MainWindowControls reference plus OutputWindow, GraphScreen, MessageService and a std::function for input focus. Enter, ShowProgress and Leave reach straight into the bag of widgets. They use lblIntroduction, lblNowComputing, lblI, progressBar and stopButton for the status area. They use frame1 to frame4 for the input groups, lblPlot and txbPlot for the histogram explanation, and copyButton to decide whether to move the caret. Nothing in the type says which widgets matter, and the frame numbers hide meaning: frame1 is the modes group, which is hidden for graph runs, frame4 holds the commands, and so on.

The same move is happening across the app. GraphView now takes a picGraph and a StatusControls, GraphScreen takes an OutputArea and a CommandPanel, and WindowHost reads through ModesPanel and NumbersPanel and emits focusWanted instead of calling a setInputFocus callback. BusyState should follow suit. I'll give it a Parts struct like its neighbours. It holds a StatusControls& for the introduction, now-computing, number-reached, progress, stop and plot widgets. It holds plain QWidget& references for numbers, separators and modes, since all it does with those groups is enable, disable, hide or show them. It holds a CommandPanel& for the command group, which it hides and shows and whose Copy button it queries. OutputWindow, GraphScreen and MessageService come along as before.

For the focus I could keep the std::function, but WindowHost already signals focusWanted, so BusyState becomes a final QObject with a focusWanted signal. The owner then connects both to the same slot. This means Q_OBJECT and the moc, and BusyState becomes non-copyable. That is probably fine, because it is held by the window, but the construction site needs a look.

The behaviour has to be exactly what it was. Enter still skips the introduction and status swap when a histogram runs without a filter, that is when graphRun is set and filterActive is not. It still sets the range 0 to kProgressScale, focuses Stop, repaints the window twice, disables the three input groups, hides modes only for graph runs, and always hides the commands. ShowProgress still guards span > 0 with int64 arithmetic, so a one-number range doesn't divide by zero. Leave still shows any closing message before restoring the introduction, hides the plot label and text, re-shows and re-enables the groups, calls ShowScreenControls, and moves the caret only when Copy is enabled. The last step emits focusWanted. Since ShowScreenControls decides whether Copy is enabled, that check has to stay after the call.

Other changes follow. The header drops <functional> and the MainWindowControls forward declaration and gains CommandPanel and StatusControls declarations. The main window must build Parts from the right panels and map the old frames correctly: the modes panel, the separator panel, the numbers panel and the command panel. It must connect focusWanted. Any frame1 to frame4 mix-up would quietly disable or hide the wrong group, so I'll check that mapping carefully.

A test should build BusyState from real panels and check the states directly. After Enter with a graph run and no filter, the introduction is still visible, modes and commands are hidden, and numbers and separators are disabled. After Enter with a filter, the now-computing label and the number-reached label are showing. ShowProgress at start gives 0 and at end gives kProgressScale, and it leaves the bar alone when end equals start. Leave restores everything, fires focusWanted exactly once, and shows a closing message when one is passed.